The picture-adding benchmark no longer matches how the manager adds a photo. The manager now decodes a large JPEG by libjpeg at a reduced scale only where enough size is left over, and encodes the stored JPEG on another thread. The benchmark still describes the older behaviour, and it builds against the stored bytes as a plain member. Its wall-clock figures are easily disturbed on a busy machine. Its quality check covers only a 24-MP camera-like picture, which never takes the scaled path. The benchmark should describe and build against the current manager. It should also report a steadier time figure and check quality at several sizes, including one that is decoded at reduced scale.

The benchmark adds a 12- and a 24-megapixel JPEG to a TBildmanager and compares that against a baseline: a full decode, a smooth reduction to the stored size and the same encoding. Summary prints milliseconds, the ratio to the baseline and the mean grey-level difference between the two stored pictures. It then builds one camera-like 6000×4000 picture and prints its difference too. The header comment says libjpeg scales "where that still reaches the stored size". The manager's DecodeSize now picks the smallest of 1/8, 1/4 and 1/2 that reaches ScaledDecodeMinimum, which is the reduced size plus half again. It also moves the JPEG encoding to another thread, so the comment is out of date.

The list item's bytes have become an accessor, Bytes(), so StoredBytes has to call Item.Bytes().Memory() and Item.Bytes().Size(). That is a plain build fix. The tests in the other file change the same way.

The camera-like check is where the real gap is. At 24 MP the reduced size is about 2410×1607, so the minimum is roughly 3615×2411. Half of 6000×4000 is 3000×2000, which falls short, so the picture is decoded at full size and the check says nothing about the scaled path. I want the check at 12, 24 and 48 MP: 4000×3000, 6000×4000 and 8000×6000. The same arithmetic gives full decodes for the first two, and a half-size decode for 48 MP, since 4000×3000 clears about 3408×2556. I'll write that in a short comment so a reader knows which case covers scaling. CameraLikeFile therefore takes Width and Height. The gradient uses them, and the file name carries the width so the three files don't overwrite each other in the one temporary directory. The megapixel label is width times height divided by a million, which yields 12, 24 and 48 for these sizes. I thought about adding a 48-MP photo to the timed benchmarks as well. The quality comparison is what the scaled path threatens, though, and the grain of the bench photos (+-32) is far beyond a camera's, so the camera-like picture is the honest input.

For timing, wall-clock ratios move a lot on a loaded machine. The calling thread's CPU time is steadier and matches what the user waits for, because the encode thread is joined while the timing is paused. So Summary prints a second line with the CPU time of BM_AddPicture and of BM_FullDecodeAndReduce, and their ratio, when both exist. The fastest-run reporter needs to keep CPU time next to wall time per benchmark. I still need to check that it records this and offers a CpuTime lookup in the same optional-returning form as Time. If it doesn't, I'll add it there.

There are edge cases. The CPU line is printed only when both figures are present, so a filtered run that skips the baseline prints nothing wrong. The camera loop still runs only when the 24-MP benchmark ran, as before. Each size gets its own TBildmanager, so no picture is held across iterations.

I'll also rewrite the header comment. It should say: decoded by libjpeg at a half, quarter or eighth where that still leaves half as much again as the stored size; reduced and shown; quality-90 JPEG made on another thread and finished while timing is paused. It should list the wall-clock and CPU outputs and the three camera-like sizes. To verify, I'll run the benchmark. It must compile against Bytes(), print both timing lines for 12 and 24 MP, and print three camera-like lines. The 48-MP difference should stay within about a grey level, the target ScaledDecodeMinimum is meant to keep.